The QGIS check only reports a layer's renderer type, class attribute, class count, labels and first colour. It cannot say what the legend shows a user or how large the markers are, so the styles' legend labels and the relative sizes of survey and utility symbols go untested. Expose both.

The QGIS_LAYER struct holds what the helper script reports per layer: validity, feature count, renderer type, class attribute, class count, label settings and the first class's colour. The styles are moving to labels with two decimals and a unit. They also get a survey point rule renderer with a quality-gate entry, and a smaller utility marker that sits inside the survey ring. None of that can be asserted with today's fields. I add a legend vector holding labels in display order and dfSymbolSize in mm, defaulting to an empty vector and 0.0. I also widen the renderer comment to mention RuleRenderer.

The script must emit legendSymbolItems' labels joined by '|', plus the first symbol's size formatted to two decimals. Size stays empty when no item has one. The parser reads these only when the line carries enough fields, so layers without these fields keep the defaults. Tests should pin the first, eighth and last survey labels and the utility label's decimal places. They should also check that the utility size is under half the survey size plus a small margin.